When an application ends its own transaction block with COMMIT … AND CHAIN, the driver believes no block is open anymore. It does the same with ROLLBACK, END or ABORT … AND CHAIN, because the server completes these as COMMIT or ROLLBACK. The driver should know that a new block is already open. Otherwise a later parameter array, and any commit logic, behaves as if in autocommit.

Today PgCountStatements fills a list of statements that roll back to a savepoint. It finds them with RollsBackToSavepoint, which matches only ROLLBACK [WORK | TRANSACTION] TO. ReadCommandTag uses that list to keep kPgInBlock set on a ROLLBACK tag. COMMIT always clears kPgInBlock. A ROLLBACK tag that is not in the list sets kPgRolledBack and clears the flag. So a chained end looks like a block that has ended. I'll widen the matcher to accept rollback, commit, abort or end, then optional WORK/TRANSACTION, then AND CHAIN. TO stays valid only after rollback, because COMMIT TO is not a savepoint form. I'll rename the out-parameter to blockKeepers, here in the header and in the session struct.

The tag reader then handles COMMIT, ROLLBACK and PREPARE TRANSACTION the same way. If the statement is a keeper, the flag is kept set, otherwise it is cleared. kPgRolledBack is set only for a non-keeper ROLLBACK. That is fine because the driver's own COMMIT never chains. PREPARE TRANSACTION cannot be a keeper, so it still clears the flag. Comments and whitespace between the words must be skipped, the same as today. Tests should cover AND CHAIN in the application's own block, with a following parameter array staying uncommitted until the application's COMMIT or ROLLBACK.